The transformation tests are one large table run inside a single test. When a row fails, the report says only something like "row 37 on …" with the input. Whoever reads it has to count rows to learn which exercise broke and what the case was meant to show. I want each exercise tested under its own test name, and each case labelled in words, so a failure says which exercise and which situation went wrong. The smaller table tests in the file (word scanning, word-order reversal, word shuffling) should name their rows the same way.

Right now `kRows` holds every case for every exercise in one vector. Each `Row` carries its own `Transform`, an input and an expected text. The one test, `ExerciseTransformation.GivesTheExpectedText`, loops over the vector and traces "row i on <input>". The index depends on where a row sits in a long flat list, so it tells the reader nothing. The UTF-8 input helps a little, but it never says whether the failing row was meant to test ß, a line break or a lone delimiter. All the exercises also share a single test, so a filter cannot run just one of them. The report cannot say "FrameWord is broken" either.

I'll give `Row` a `const char* name` in place of the transform and add a small helper, `ExpectRows`. It takes one transform and an initializer list of rows, puts each row's name into `SCOPED_TRACE`, and compares. Then every exercise gets its own `TEST`, named after the exercise (Wortrahmen, Lueckentext, Umkehrsatz and so on). The test's second half states the rule it checks. I considered keeping a single table and just adding a name column. That fixes the message but still lumps every exercise into one test. Splitting by exercise costs little, because the rows were already grouped by transform. An exercise that takes a parameter, such as `LetterGaps(true/false)` or `Chosen(letters)`, simply calls `ExpectRows` once per setting inside the same test. The `Choice` helper only existed to fit `CaseChoice` into the table. It becomes an inline lambda inside the `CaseChoice` test.

The names have to describe what the row exercises, not repeat the input. Examples are "ß is not SS", "line break before a space", "two full stops" and "outside code page 1252". The existing comment about dotless i and long s stays with its row. None of the expected strings change, so this is a change to reporting, not to behaviour.

The other table tests in the file get the same treatment. `WordScan`, `ReverseWordOrder` and `ShuffleWord` use pairs, anonymous structs or destructuring and append `EncodeUtf8(text)` or `word.size()` to each expectation. I'll give each an anonymous struct with a leading name field, trace that name once per row, and drop the streamed suffixes. In `ReverseWordOrder` the second check stays: the sorted characters of the result must equal the sorted characters of a space plus the sentence. For the "Straße" row in `ShuffleWord` I'll write out the expected shuffle literally, so that row states its own outcome instead of computing it through `ShuffleByRemoval`. The 65- and 1000-character rows still use `ShuffleByRemoval`, because writing those out by hand is impractical.

Some edge cases need care. `SCOPED_TRACE` accepts a `const char*` directly, so no string building is needed. The initializer list copies `Text` values, which is fine at this size. The empty-input rows (`U""` for several exercises, `Hide(false)` giving "_", `Hide(true)` giving "()") must each keep a distinct name so they don't blur together in a report. The test binary probably has no other users of `kRows` or of the old suite name. A quick search should confirm that before I delete them.

What the tests should pin down stays the same: every previous input and expected pair, now grouped per exercise, with a failure that names both the exercise (through the test name) and the situation (through the trace). A quick sanity check is to break one expected string on purpose and confirm the report reads as something like "Buchstaben.GapsExactlyTheChosenCharacters … ß is not SS". The related test files are being moved to the same named-row style, so the whole suite reports failures the same way.